The saver's link to the jukebox pulls in Qt Network on every start, only because it talks over a local socket. That library and its dependencies load even when no jukebox is running, which makes the saver heavier and slower to start. The link should work without Qt Network. It should keep today's behaviour: retrying the connection, the trusted-peer check, bounded reading and writing, and replaying state to a jukebox that arrives late.

Today the Trivox class owns a QLocalSocket. It wires that socket's connected, disconnected, errorOccurred and readyRead signals to OnConnected, OnLost and Pump, and it relies on setReadBufferSize(kReadBufferBytes) to cap what Qt holds unread. The only reason Qt Network gets linked is that socket. I'll replace it with a plain AF_UNIX stream socket, opened nonblocking with close-on-exec and watched by QSocketNotifiers, which live in Qt Core. That keeps event-loop integration without writing my own poll loop. A local connect either succeeds or is refused immediately, so Connect can call OnConnected or OnLost straight away. I'll treat EAGAIN from a full backlog as refused and let the retry timer handle it. An endpoint that is empty or too long for sun_path also goes to OnLost. OnConnected no longer needs its connected_ guard, because only Connect calls it now.

The header has to change along with this. It needs an fd_, owned read and write notifiers, an unsent_ buffer for partial writes, a Close that resets everything, a Flush to drain unsent_ when the socket becomes writable, and a ReadChunk. Since Qt no longer buffers reads, Pump must cap each turn at kReadBufferBytes itself, and kWriteBacklogBytes must now be enforced against unsent_. Tests should pin down several cases: an untrusted peer is closed and retried, the peer closing or a read error triggers OnLost, partial writes resume in order, and the backlog and per-turn read limits still hold.